The warm-up before the benchmark opens the password dialog once on an empty vault, but nothing reports what that opening costs. We need a baseline CPU figure for opening the same window on an empty vault. Then the measured timings can be told apart from the fixed cost of building the window.

Right now main opens a throwaway vault in a QTemporaryDir. It creates a CDlgPasswdQuery, pumps events, destroys it, and pumps again. It only does this to warm things up, and it prints nothing. Because of that, any timing printed later mixes the window's own construction cost with whatever the real vault adds. A single warm pass is also not a fair baseline, because the first creation still pays one-time costs. I want to repeat the create-and-destroy cycle twice. I read CpuMs before each pass. I print the CPU spent only on the second pass, after processEvents and before DestroyWindow. That way the figure covers creation plus the first event pump, not teardown.

I keep it inside the existing OpenNewVault branch, with CloseVault afterward as now. If the vault fails to open, no line is printed. The message ends with a blank line so it stands apart from the later output. The printf call probably needs cstdio; I should check that it is included. A check should confirm that exactly one baseline line appears and that the later timings are unchanged.